Several source and test lines, such as the band-button bounds check in the editor layout test, run past the project's column limit. Nothing breaks, but the formatter or a style check flags these lines. They should be rewrapped so the code conforms, with no change in behaviour.

In the layout test, the loop over VidozevozOzuduzozaUI::numBands compares each equalizer band button's bounds to a rectangle at 722 + 28 * band, 329, size 28 by 20. It does this on one long line that runs past the column limit the rest of the project now appears to be formatted against. The neighbouring files show the same kind of rewrap: long divider comments, long call argument lists, the speaker list initializer. So this is probably a project-wide reformat to a narrower width, not a local fix.

I only break the EXPECT_EQ after its first argument and leave the expression itself alone. The expected rectangle and the loop stay exactly as they are, so the test keeps the same layout values. I leave the other long-looking lines in this file for the formatter to judge, not hand-wrap them. There is no new test to write. The existing suite just has to compile and pass as it did before.